The scripted tour of the viewer cannot drive full view or the slideshow, and its screenshots only capture the viewer window. Tours should be able to press F11 and F5. While full view is on, a shot should show what the user actually sees on screen, so those features can be exercised and checked.

In the Tour class, the kShot action and the per-step screenshot both call headless::SaveWindowPng on m_viewer.m_hWnd. The viewer is gaining a full view window: a separate window that exists only while full view is on and stays above the viewer. A capture of the dialog's own window would then miss what the user sees. So I am routing both capture sites through one SaveShot helper. It checks m_viewer.FullViewShown() and, when that is true, calls headless::SaveScreenPng; otherwise it keeps the window capture. Checking at the moment the posted call runs, not when the step is queued, picks up whatever state the key presses have left.

For driving the feature, I am adding kFullView and kSlideshow actions. They post VK_F11 and VK_F5 the same way a user would press the keys, so the tour goes through PreTranslateMessage and not into EnterFullView directly. This needs the verb table entries "fullview" and "slideshow", the enum values, and the two key defines. I also add full= to StateLine. A test should check that after fullview the state reports full=1 and the shot is taken from the screen. After leaving full view, shots should go back to the window.